Reported online time is a minute short for some sessions. A session from 08:00:00 pm to 11:30:15 pm on 2024/12/01 is listed as 03:29:15 (12555 s), but the clock difference is 03:30:15 (12615 s). A two-hour backup session starting at 11:00:00 pm shows 01:59:00 instead of 02:00:00. Both start exactly on a whole minute. The error carries into period totals, daily and hourly splits, the charts and every export form (text, CSV, JSON). Each span's seconds should equal the real time between its start and end, so users can trust the totals.

The sample expectations give the rule the seconds should follow. Every span's seconds equal its stored minutes times 60 plus the end's seconds minus the start's seconds. Record 1 gives 76·60 + 15 = 4575, record 2 gives 60 − 40 = 20, record 3 gives 240 − 35 = 205, record 5 gives 9000 − 20 = 8980, and record 6 gives 45. These are already right. Two spans come out 60 s short: record 4 (210 minutes, 12555 instead of 12615) and the backup's October 31 span (120 minutes, 7140 instead of 7200). The span in the summary's large-totals case starts at "10:00:00 am", and its total is also a minute short. All three start with seconds of 00, and none of the correct ones do. So I read the fault as a borrow or rounding step that takes off a minute when the start's seconds are zero, or something near that. I still need to find the exact line in the code that turns a record's start, end and minutes into seconds.

I want the fix to make span seconds match the clock difference between start and end, wrapping across midnight as the 11:59:50 pm to 12:00:10 am span already does. The stored minutes field should keep its current value; record 4 still shows 210. I would rather correct the one place where span seconds come from than patch totals or per-day sums. Everything downstream seems to take its seconds from that single value: the listing rows, the totals, the `--daily` split, the `--periods` rows, the hour buckets and the GUI bars. Fixing it at the source should make all of these agree without further edits.

The edge cases need care. A start at :00 with an end at :00 is the backup case, with an exact 7200. A start at :00 with a nonzero end second is record 4. The end-before-start record 3 is flagged `endBeforeStart` and must keep 205 and the flag. A zero-length span at 10:00:00 am to 10:00:00 am appears in the large-totals test, and the corrected total there is 120:06:09. The midnight-crossing spans must still split evenly. The month-end backup span should give 3600 s to October 31 and 3600 s to November 1, with its bytes halved as before (50 and 10 on each side).

Many expected values move with the fix. In this test file that means the summary's Total Time (07:20:40) and the 03:30:15 listing entry, the CSV and JSON listings, the daily text, CSV and JSON for 2024/12/01 and the total (26440), the `listingTotals` check, and the periods rows in all three forms. The backup period becomes 02:00:00 and 7200, the active period becomes 26440, and the backup's daily CSV becomes 3600/3600/7200. Bytes do not change anywhere.

Other tests follow the same numbers. The history model's day and hour bars and its figures text (23:00 - 24:00 becomes 01:00:00) change. So does the periods CSV in the GUI model, and the history window's values and hover text. One knock-on effect there: the busiest hour bucket now reaches two hours, so the hours chart switches its time unit from minutes to hours. The "hour 7" expectation therefore becomes 45/3600. That is the unit rule working as designed, not a new behaviour, but the test comment should say so.

The tests should pin down the on-the-minute start cases specifically: a span starting at :00 seconds with a nonzero end second, and one whose start and end both land on whole minutes. Each should check exact seconds in the listing and in the totals. The daily split of the month-end span should also be checked, so that a later regression cannot hide in an even halving.